The per-block lane buffers used by the graded/truncated-series kernels (unary, binary, power, compose) are plain heap vectors of doubles. That gives only the allocator's default alignment, so the start of a buffer, and the lane values inside it, can sit anywhere relative to a 64-byte cache line. Wide vector loads of a lane value can then straddle two lines, which costs throughput in the hot inner loops. I want every lane buffer to start on a 64-byte boundary, with no change to results or to the public interface.

Today each Block hands out scratch storage through lanes(), which returns a std::vector<double> sized ncoef * W<T, B>. over_blocks keeps two pools of these, wide_lanes and one_lanes. Each work lambda in unary, binary, power and compose receives a std::vector<std::vector<double>>& and calls data() on its entries. Compose also builds a local xs vector for x's coefficients. None of these has alignment guarantees beyond what operator new gives, which on common platforms is 16 bytes. The lane layout packs B (or 2B for complex) doubles per value, so a 64-byte start is needed before loads of a lane value can be kept from splitting across cache lines.

The cleanest fix is to keep std::vector and change only its allocator. A minimal allocator over std::aligned_alloc with alignment 64 does this, and a LaneBuffer alias for the vector type goes with it. I prefer this to hand-managed raw arrays or unique_ptr with a custom deleter, because every call site already uses value-initialisation, size() semantics and data(). Swapping the element container's type keeps those intact, and the zero-filled construction still happens. I also considered alignas on a wrapper struct or over-aligned operator new. But over-aligned new for double is not triggered by std::vector<double>, and a wrapper would touch every index expression.

std::aligned_alloc requires the size to be a multiple of the alignment, so allocate rounds n * sizeof(V) up to the next multiple of 64. A zero request would be legal, but the result is implementation-defined, so I ask for 64 bytes in that case instead. A null return has to become std::bad_alloc, because vector relies on allocators throwing. The matching deallocate is std::free. The allocator is stateless, so equality always compares true and inequality false. It needs a converting constructor for rebinding, and <cstdlib> and <new> must be included. One thing to note: this depends on C++17 aligned_alloc, which some toolchains (MSVC notably) lack. That is worth checking against the project's build targets.

Beyond the allocator itself, the type has to change consistently everywhere a lane buffer flows. That covers the return type of Block::lanes, the vector-of-buffers members in over_blocks, the parameter type of each of the four lambdas, and compose's local xs. The lambdas are generic in blk, but the buffer vector parameter is spelled out explicitly, so each one needs editing. If over_blocks' Work callback is invoked anywhere else with the old type, it will fail to compile, which is a helpful signal. I should grep for other users of lanes() or of std::vector<std::vector<double>> in this file to confirm none remain.

Aligning the buffer start does not by itself align each lane value inside the buffer. The offsets still depend on W<T, B> * sizeof(double). For the wide block with typical kLanes, a real lane value is probably 32 or 64 bytes, and then alignment does carry through. For B = 1 it does too, since 8 or 16 bytes divide 64, and those paths are scalar anyway. The arithmetic and the load/store order are untouched, so results must be bit-identical. The file's header comment about giving the same bits means that is the property to preserve.

A test should check that data() of every buffer from lanes() is 64-byte aligned, for both real and complex T and for both block widths, including a basis small enough that ncoef * W is tiny. The existing bit-for-bit comparisons between the wide and single-lane paths for unary, binary, power and compose should keep passing unchanged. Running under a sanitizer would also confirm that the allocate and free pairing is clean.